The fuzz checks for number text and the calculator keys only ever use the settings' default thousands separator. Regional setups that group digits with a blank, an apostrophe or a no-break space go untested. The inputs should be able to pick those separators too, and the header comments should say exactly what each input byte means.

Right now CheckNumText takes its separators, date order and bracketed negatives from bits 0–2 of byte 0. It also takes the decimal places from byte 0 shifted right by 3, capped at 18. CheckCalcKeys already reads a first byte for the decimal comma, but its header comment still says every byte is a key. To add a thousands-separator choice I need two bits in each selector byte. In CheckNumText, bits 3 and 4 would clash with the decimals. So the decimals move to byte 1, taken modulo 19 so 0 to 18 stay reachable, and the text starts after two bytes. With a one-byte input the decimals are 0 and the text is empty.

The header comments have to match: byte 1 gives the decimals for CheckNumText, and byte 0 gives the separators for CheckCalcKeys. Any existing corpus will decode differently after this. A test should check that text grouped with a no-break space or an apostrophe reads back as the same value.